The helper that does a bounded copy of a short sysfs name is called as if it only handled adapter names. It is also used to copy connector names such as "card0-DP-1" into the connector record, and in the other places a sysfs or device name is copied into a fixed buffer. Readers of the connector-scanning code are misled into thinking an adapter is being copied there. The helper should carry a name that says what it really does, which is copy any short name or refuse it. Every caller should be updated, and behaviour should stay exactly as it is.

Right now bCopyAdapter takes a destination buffer, its size and a source name. It checks strlen against size and refuses with false when len >= size. The comment above it says our sysfs names are short, so a longer one is treated as none of ours rather than cut short. Nothing in that logic is specific to adapters. The parameter is still called pcAdapter, but the function is generic. The misleading spot is u32FindConnectors: there it copies a DRM connector entry name into pst->cName, and the very next call resolves the real adapter into pst->cAdapter. Reading bCopyAdapter next to bConnectorAdapter in that loop suggests the wrong field is being filled.

I'm renaming it to bCopyName, which states the actual contract: copy a name whole or not at all. I considered writing a separate connector-copy wrapper, but that would duplicate identical logic just to carry a label. Adding a flag is pointless for the same reason, since the behaviour does not differ. A rename keeps one helper with one clear meaning. I'm leaving the parameter name pcAdapter alone for now. It is slightly off, but it is local to the function.

The call sites to update are these. bConnectorAdapter calls it twice, once for the symlink basename pcBase and once for directory entries that pass bIsAdapterName. u32FindConnectors calls it for the connector name. bAdapterByName calls it for the matched entry. vRealNameOutput calls it for the "/dev/" suffix. The function is not static, so other files may call or declare it. A header prototype and any test or other source using the old name probably need the same edit, and I still need to look. A grep for bCopyAdapter across the project has to come back empty, or the build or link fails.

Behaviour is unchanged, so the existing tests should pass as they are once any references are renamed. A focused test of the helper is still worth having. A name whose length is size - 1 should copy and return true. A name of exactly size or longer should return false, with no partial copy relied upon. A connector name like "card0-DP-1" should land intact in cName.